The HTTP client keeps every response body whole in memory, in Response::body. Downloading a large file therefore means holding all of it in RAM before anything reaches disk. I want callers to be able to receive the body of the final response piece by piece as it arrives, through a body sink they set on the client, so a big download can be streamed to a file. Bodies of redirects that are followed should not be delivered. Cut transfers, the size cap and a failed write should each end the request with a clear error.

Right now the write callback appends every chunk to current->body. When maxBodySize is set, it appends only up to the cap, then marks tooLarge and aborts. Redirect bodies pass through the same path. Nothing lets a caller see the data early. The header callback stores the status line and reason, but it never sets r->status while headers are still arriving. A streaming consumer needs the status and headers during the transfer, so I will parse the status code from the status line there.

I'll add a std::function sink on HttpClient. When the sink is set, the write callback skips any chunk that belongs to a redirect about to be followed, meaning followRedirects is on, the status is a redirect and a Location header is present. Otherwise it hands the chunk to the sink. The cap should count bytes given to the sink rather than body.size(), so the callback tracks a separate bodyBytes, trims the last chunk to the cap and then stops the transfer. A sink that returns false, or that throws, must stop curl without letting the exception cross libcurl. A sinkRefused flag turns that into ErrorKind::Transfer, checked before the tooLarge branch. All of these counters reset per transfer, along with tooLarge.

The test should pin down the following. A redirected, dripped 200000-byte file arrives whole across more than one call. Every call sees status 200 and the final Content-Length. r.body stays empty and one redirect is recorded. A connection cut after 1000 bytes gives Transfer with exactly those bytes delivered. A 5000-byte cap gives TooLarge with no more than 5000 bytes delivered. A refusing sink gives Transfer.